Gray and black-and-white images come out with the wrong shades when a source sends them with 0 meaning white. The file writer always treats 0 as black for gray and bitonal rows. For Group 4 data it always treats 0 as white. It ignores what the source reports: ICAP_PIXELFLAVOR, ICAP_PIXELFLAVORCODES, or a TWEI_PIXELFLAVOR the script fetched for the image. A "vanilla" scanner therefore produces negatives. Written files should look like the scanned page whatever sense the source uses, with chocolate as the default when the source says nothing.

Today the shared image code writes a report describing each transfer and hands it to the image writer. The writer's Describe fixes the TIFF photometric value at 1 (0 is black) for every gray and bitonal image. For Group 4 it overrides that with 0, the fax convention. The report carries nothing about the source's sense of the samples, so the writer has no way to get it right. A source set to TWPF_VANILLA yields inverted files, and Group 4 codes are only right when the source happens to match the fixed convention.

I want the flavor to travel in the report. A new element inside the report, placed just before its closing tag, lets the writer decide the photometric value in one place. The writer already parses that XML, so nothing else needs to know about the flavor. Describe reads the element, uses 0 white only for "vanilla", and no longer forces 0 white for Group 4; only the check that Group 4 must be bitonal stays.

Deciding the flavor depends on the data. For uncompressed gray_8, gray_16 and bw rows, a TWEI_PIXELFLAVOR the script already fetched for this image is the best answer. Otherwise I fall back to the current ICAP_PIXELFLAVOR. For Group 4 the bits stand for codes, so ICAP_PIXELFLAVORCODES is the one that matters, and the TWEI value is not used. Colour, JPEG and other compressed gray data need no flavor and must not trigger any request. The capability query must stay quiet: no recording, no console output. That is why I call DsmEntry with recording off rather than going through the script's capability path.

The source's answer needs careful reading. I accept only a successful TWON_ONEVALUE reply. I check the Item offset against DsMemSize before reading the ItemType. The type must be an integer type up to TWTY_BOOL with a nonzero size, and the item must fit in what remains of the block. When the block is too short, I substitute a non-integer type, so the short-circuit keeps the remaining-size subtraction from underflowing. Anything else, including a missing container or a missing format or compression field in the report, means TWPF_CHOCOLATE, the standard's default. The container is freed whether or not it was locked.

To remember a fetched TWEI_PIXELFLAVOR, I scan the first entries of the extended image information reply. Each TW_INFO is copied out with memcpy, since the array need not be aligned. I keep a value only if ReturnCode is success, NumItems is 1, the type is an integer, and the value is chocolate or vanilla. It goes into two new TwXferImage fields. I still need to look at where that struct is reset per image, so a flag from one page cannot leak into the next. The call sites also need wiring: after each extended image information reply, and wherever the report is finished before writing. A report too full for the element makes the report step return false, and the caller has to treat that as a failure.

The simulator must be able to produce vanilla Group 4 codes through ICAP_PIXELFLAVORCODES, so the end-to-end tests can exercise that path. The tests should cover vanilla bw and gray in every transfer mode with files matching the synthetic page, and memory Group 4 with vanilla codes. They should also cover a maker's TWEI_PIXELFLAVOR fetched before the image, which should win over the capability. The existing chocolate cases must stay unchanged.